When the host activates the plugin with the linear-phase multiband chain selected, it waits while the split is built. Today that build uses at most the small helper pool kept for background work. That pool leaves a core free for an audio thread that is stopped at that moment, so the activation takes longer than it has to. The build should be able to use every usable core while the host is waiting.

Today TakeHelpers caps the pool at HelperPoolSize(UsableCores()), which is the usable cores less two, and never more than kWorkHelpers. It also caps each call at kWorkHelpers. One core is held back for the caller and one for the audio thread that keeps playing during a background build. During an activation the instance's processing is stopped, so holding a core for audio only slows the build the host is waiting on. I want a scoped, per-thread permission rather than a new parameter threaded through Build and PrepareBuilt. Under it the pool becomes cores minus one, and the per-call limit rises to match. A thread_local flag, saved and restored by an RAII class, nests correctly and leaves other threads alone.

RunOnFewCores starts its helper threads fresh, so each helper must inherit the flag alongside the ticket. Otherwise the nested spread steps they run would fall back to the small pool. The engine's BuildSplitNow opens the scope.

Tests should check three things. Inside the scope, helpers can reach cores minus one. Outside it, the old limit holds. A nested scope restores the previous value on exit.